The benchmark times loading, painting, exporting and comparing the dense A0 sheet, but only inside one process. It never times what a user does when converting an archive from the command line: starting tracery with --batch and no display, loading the sheet, writing the output, and exiting. Startup and shutdown cost and the real price of --png are therefore never measured or checked. I want the benchmark to cover these command-line conversions. The dense sheet should be compared against an empty A0 sheet, with pass/fail limits, so a regression in batch conversion shows up.

Today the benchmark builds the dense A0 sheet in a folder, either temporary or given by --keep. It then times in-process work with QElapsedTimer: load, paint, the PDF and PNG exports, Preview, and the --diff style comparisons. Each result becomes a Row with a name, a time, a reference, and a pass condition. None of these rows starts the program itself. The cost a user pays for `tracery --batch file.q01` is process start, Qt setup without a display, load, export and exit, and none of that is visible.

To measure it I have to run the real binary as a child process. I'll add a helper, CommandMs, that launches TRACERY_BINARY through QProcess once per run and keeps the fastest time. I take the minimum and not the mean because process start is noisy, and the fastest run best shows what the code itself costs. The build probably has to define TRACERY_BINARY as the path of the built program. I still need to check that the build system passes it to this target and that the program builds first. To match a headless user, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. stdout and stderr go to the null device so the program's output doesn't mix with the table. If any run times out after 120 seconds, crashes, or exits non-zero, the helper returns -1 so a broken command can't pass as fast.

A raw time for the dense sheet means little alone, because machines differ in process start cost. So I also write an empty A0 sheet with q01::WriteFile and q01::Header(q01::DenseA0().pageCode). Converting it gives a baseline of start, page setup and exit with no objects. The dense run must stay within 4x that empty run. For --png I subtract the plain dense run from the --png run. I compare that difference with the load-and-paint share, which is the dense run minus the empty run, and require it to be at most 0.5x. This matches the in-process PNG row, which also checks against 0.5x load. Output goes under a command-line subfolder passed with --out=, which I create first so the exports don't land in the working directory.

Some edge cases matter. Command runs cost far more than in-process ones, but a few runs would let noise dominate. So I use at least 5 runs, or more if the user asked for more. If any of the three commands fails, commandsRan is false and every command-line row fails, including the empty one with no other limit. The differences could go negative or look odd if one run returned -1. The commandsRan guard covers this, because a failed row shows as failing instead of passing by accident. The empty row has no reference value, so I pass an empty label and 0, the same way other baseline rows do.

The header comment at the top needs a short paragraph on the new rows: --batch with no display, the sheet and an empty A0 sheet, fastest of N runs with at least 5. I also need the QProcess and limits includes, the second for the infinity start value of the minimum.

To check the work, I'll run the benchmark once as it is. All three commands should exit 0, and the command-line folder should hold the exports. The rows should show sensible ratios. Then I'll confirm that a failing binary, or one still tied to a display, turns the rows to fail rather than reporting negative or tiny times.